When ALBORX_MUSICBRAINZ_URL points at a server, anything after the host can break the requests we build. A query or fragment is kept, and trailing slashes may not all be trimmed. Separately, the timeout message rounds down, so a timeout under a second reads "0 s". Any web URL, including one with a sub-path, should work cleanly, and the message should never understate the wait.

Today configuredServer() accepts an http or https URL with a host and returns it via adjusted(QUrl::StripTrailingSlash). That keeps any query and fragment, and it may trim only one trailing slash. The service paths probably get appended after the server's own path, so a stray "?x=1", "#frag" or "//" would corrupt every request. I'll keep the validity check and the musicbrainz.org fallback as they are. For a valid URL, I'll chop every trailing slash off the path myself, then rebuild the URL with query, fragment and path removed, and resolve the cleaned path against it. An empty path, or one made only of slashes, leaves the bare scheme, host and port. A sub-path like "/mb/" becomes "/mb".

The timeout lambda divides timeoutMs_ by 1000 with integer division. Short timeouts, which a local test server will likely use, then report zero seconds. Rounding up with (timeoutMs_ + 999) / 1000 gives at least 1 for any positive timeout. Tests should point the env variable at the fake server with a trailing slash, a sub-path, and a query, and check the request targets it records. They should also make the server stay silent and check that the failure text names the host and a non-zero number of seconds.